The test files live in namespace stellik. The shared helpers sit in two other namespaces, tests and test, so every test file has to carry using-declarations or write qualified names like tests::TPlayer, tests::BuiltPlayer and test::DecodeGif. We want tests to reach helpers such as TPlayer, TViewDriver, RunUntil and DecodeGif by their plain names, so test code reads cleanly and stays consistent.

Today this page-look test sits in namespace stellik with a using-declaration for tests::TPlayer. It calls tests::BuiltPlayer, tests::TViewDriver and test::DecodeGif. Having two helper namespaces, tests and test, with only one letter between them, is what makes call sites so noisy. I'll move the test files into stellik::testing. There, lookup finds the helpers without qualification and without using-lines, as long as the helper headers declare them in stellik::testing too. Those headers still need a look and a matching change. The other option is to keep stellik and add more using-declarations, but that keeps the clutter.

One hazard is that inside stellik::testing, a bare testing:: resolves to our own namespace and not to gtest's. So fixtures and value generators like testing::TestWithParam, testing::Test and testing::Values must become ::testing::. This file uses only TEST, so it needs just the namespace and call-site edits. Behaviour is unchanged, so no new test is needed. The existing suites must still compile and pass.